Picture handling misbehaves on bad input. Asking a bitmap for an absurd size, such as 100000 × 10 or 20000 × 20000, should fail cleanly with EGdiError and leave the existing picture intact. A negative size should simply empty the picture. Loading a directory or a device such as /dev/zero should be refused at once, not hang reading. Tests should cover all three.

Today BlackImage throws only when QImage comes back null. A huge but allocatable size can therefore swallow a lot of memory before anything complains. SetSize is worse with a non-positive size. BlackImage returns an empty image, but keepW and keepH still come from std::min with the old dimensions. With SetSize(-1, 5), keepH is positive and keepW is -1, so the loop calls scanLine on a null image and memcpy gets a huge size. I'll put explicit caps in BlackImage: one per side and one on the total pixel count, with the product computed in 64 bits. The header comment will state them as 32768 a side and 2^26 pixels. BlackImage throws before touching the picture, so the old image survives. In SetSize, a null result keeps nothing.

In LoadFromFile, a device like /dev/zero probably passes the kMaxBitmapFileSize check because it reports no real size, and readAll then never ends. A directory should be rejected plainly too. I'll check with QFileInfo first, giving distinct reasons for a missing path and for something that is not a regular file. I'll also bound the read by kMaxBitmapFileSize as a backstop. The tests should pin this down. Each oversized case throws and leaves Width() at 2 and the blue pixel in place. SetSize(-1, 5) yields width 0 and CLR_INVALID from Pixel. Loading the temp directory or /dev/zero throws and leaves a 1×1 bitmap unchanged.